The staging file name (".vantelo-<token>-<index>.part") is spelled out in two places today: once in StagingName and again by hand inside MakeAll's copy loop, where it is rebuilt in place to avoid an allocation per row. A comment is all that keeps the two in step. If one changes and the other does not, recovery would look for names the builder never wrote. The name should come from a single definition, keeping the per-row reuse of storage.

Right now StagingName concatenates ".vantelo-", the token, "-", the index and ".part" into a fresh string. MakeAll does not call it. It builds stagingStem once, and for each row it resizes the reusable staging string back to the stem length and appends std::to_string(i) and ".part" before handing it to plan_.BuildNew. The only link between the two is the comment "MakeAll builds the same name in place." That is fragile, because StagingName is what recovery relies on to find leftovers. I want one routine that writes the name into a caller-owned string. I'll add a static WriteStagingName(name, token, index) that assigns the prefix, then appends the token, the dash, the index and the suffix. StagingName becomes a thin wrapper around it. Using assign instead of clearing and reallocating keeps the capacity the string already has, so in the loop only the first row should allocate (std::to_string may still make its own small temporary). That keeps the point of the hand-built version.

Beyond the method's implementation, this needs the declaration in the header next to StagingName. In MakeAll, stagingStem goes away and staging starts out empty. The nameAll lambda captures staging by reference, and I should probably check that it never relied on the stem prefix being present before the first row. A test should check that WriteStagingName and StagingName give identical strings for several tokens and indices, including index zero and multi-digit values. It should also check that writing a shorter name over a longer one leaves no trailing characters.